In the BTD window, typing into a VL cell's editor does not mark the window title as changed. The StratMap window marks its title as soon as the user types text that is not yet in the document. The BTD window should do the same for cell edits: typed differing text marks the title, and Escape or typing back to the cell's own text clears the mark. The document stays unchanged until the edit is committed.

Today the title mark in the BTD window follows only the document's own changed state and whatever field edits already report pending text. An open cell editor's text is not counted, so a user who has typed into a VL cell sees an unmarked title. They cannot tell there is uncommitted work. The StratMap window already treats an open edit whose text differs from the stored value as a pending change. I want the BTD window's title to consider the list's open cell editor the same way. The test is to pin that down: opening the editor on row 1, column 0 ("Church") leaves the title clear.

It should then check that typing "Tor" marks the title while doc().changed() stays false. Setting the text back to "Church" clears the mark, because what counts is a difference from the cell, not any keystroke. Typing "es" marks it again. Escape then closes the editor, clears the mark and leaves Cell(1, 0) as "Church" with the document unchanged. I compare the editor's text with the cell's, not a "was edited" flag, so that typing back to the original marks nothing. The title probably needs refreshing on every text change and when the editor closes.